A chapter task gets its page as UTF-8, but rendering to text goes through GBK and back. The page is converted into GBK, and the renderer then converts it straight back to UTF-8 before it reads the markup. For the usual page, whose characters all exist in GBK, the second copy matches the input byte for byte, so two full-page conversions are wasted on every chapter. I want a way to render a UTF-8 page that skips this round trip when it changes nothing. The resulting GBK text must be identical to what the current path produces for every input, including pages GBK cannot represent.

Today the caller runs Utf8ToAnsi on the page, and HtmlToText begins by running GbkToUtf8 on that result before it renders and converts the text back with Utf8ToAnsi. The markup the renderer sees is therefore GbkToUtf8(Utf8ToAnsi(page)). When that expression equals the page, I can render the page directly. When it differs, I have to keep taking the trip, because the differences show up in the output. A no-break space becomes an ASCII space, each character outside the BMP becomes two '?', and an ill-formed sequence turns into '?'. The comment in the walk also says Utf8ToAnsi stops at a zero byte, so everything after one is lost.

I need a predicate that decides exactly whether the page survives the round trip, without building the GBK copy. Computing GbkToUtf8(Utf8ToAnsi(page)) and comparing it with the page would be exact, but it does the very work I want to skip. Re-deriving the rules in a separate scanner risks drift from how Utf8ToAnsi actually reads bytes. Utf8ToAnsi has its own fast path for three-byte sequences with a lead byte from 0xE1 to 0xEF other than 0xED, and falls back to NextUtf8 for everything else. So I'll lift that loop into a WalkUtf8 template. It takes one callback for each ASCII run and another for each UTF-16 unit, and it stops when the unit callback returns false. Utf8ToAnsi then becomes a memcpy for the runs plus its existing encode logic, and Utf8RoundTripsThroughGbk uses the same walk. Because the callbacks are lambdas passed to a template, they should still inline, so Utf8ToAnsi shouldn't slow down.

The predicate rejects the page if any ASCII run contains a zero byte. It also rejects any unit that is 0xA0 or has encode[unit] == 0. That one check covers unencodable characters, the U+FFFD that NextUtf8 emits for ill-formed input, and surrogate halves from characters beyond the BMP, provided the table has no entry for U+FFFD or the surrogates. A test has to confirm that rather than me assuming it. A literal U+FFFD in the input is rejected too, which is correct because it comes back as '?'. The ASCII callback can't stop the walk, but once the flag is false the next unit returns false, so the walk still ends early.

One thing I can't rule out by reading alone is a GBK code that decodes to a different character than the one that produced it. That is why the unit test runs every BMP code point between two letters, surrogates included, plus the existing tricky inputs. It checks that the predicate matches the actual round trip and that the output of any round trip itself round-trips. Over 21000 inputs should come back.

In the rendering code, I'll split HtmlToText into an internal RenderMarkup that works on UTF-8 markup, and add HtmlToTextOfUtf8Page. That function renders the page directly when the predicate holds and otherwise falls back to HtmlToText(Utf8ToAnsi(page)). RenderMarkup now takes a string_view, so BoundNesting and RenderBoundedTree need explicit std::string copies.

The render tests' helper will assert that both paths agree on every case. A new group of tests will cover the edge cases above: the no-break space, an emoji, a Hangul syllable, U+FFFD itself, an overlong sequence with a truncated one, the euro sign and middle dot that GBK can write, and a page containing a zero byte. The fuzzer gets the same equality check. The pipeline benchmark should call HtmlToTextOfUtf8Page as a chapter task does, and it drops the separate decode timing.